This test file carries its own small helper for starting qlrun as a child process, sending its standard output to a file, and then either killing it or waiting for its exit code. Other tests that need to interrupt or await a real child process would have to copy the same spawning code. That duplication is easy to get subtly wrong. The helper should live in the shared test support code, with the same behaviour, so every test starts, kills and awaits children the same way.

Today the local `Runner` builds an argv from the given strings and calls `posix_spawn` on `argv[0]` with `environ`. It opens the output path on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. A failed spawn is reported through `EXPECT_EQ`. `kill_now` sends `SIGKILL` and reaps the child. `wait` reaps it and returns the exit status, or -1 if the child did not exit normally. The destructor kills any child still running, and copying is deleted. None of this is specific to this file. Other tests probably want the same start-then-kill pattern, for example to stop a download partway through and check what is left on disk.

I will move this class into the shared support code as `ql_test::ChildRunner` and keep it behaving exactly as it does now. Here I alias it as `Runner`, so the existing tests in this file need no edits. The alternative is to leave the class local and copy it wherever it is needed, and that is what I am trying to avoid. With the class gone, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `extern environ` declaration. `unistd.h`, `thread` and `chrono` stay, since the remaining code probably still uses them.

The points to preserve are the ones the tests depend on: output truncated on each run, a guaranteed kill and reap when the object goes out of scope, and -1 for a signal death so that a killed child is never mistaken for exit code 0. The support library's build setup still needs a look, in case the new helper has a source file that must be compiled into the test target. The existing tests in this file already exercise spawn, kill and wait, so they should pass unchanged and serve as the check on the move.